While the terminal has focus, the caret blinks forever, so an idle terminal keeps repainting for as long as it sits there. The caret should blink for a while after the user's last action and then stay steadily shown, so a terminal left alone paints nothing.

Right now `blink_` drives `timerEvent`, which flips `caretOn_` on each tick for as long as the view has focus. Nothing ever stops it, so every flash period repaints the caret even when nobody is using the terminal. Turning blinking off entirely would remove the cue that shows where typing lands. Stopping the timer as soon as input goes quiet would feel abrupt. So I'll add a `blinks_` counter and a `kBlinksWhileIdle` limit of 10. Each user action resets the count and restarts the timer. Once the limit is reached, the timer stops, but only while `caretOn_` is true, because the caret must rest visible rather than hidden.

I need to find every entry point that counts as user action: key presses, mouse input, focus-in, and probably the new drag, move and drop handlers. Those still need a look. I also need to decide whether a tick or a full on/off cycle counts as one blink.

The test shortens the cursor flash time and presses a key. After `kBlinksWhileIdle` flash periods it checks two things: no further paints happen, and the pixel at `caretRect()` has the text color.